Room menu commands (whois, kick, kick with reason, voice/devoice, ban/unban, away, away with a reason, refresh) still write to the socket when the session is not connected. That happens after Disconnect, after an ERROR from the server, or after the server closes the link. Nothing tells the user that the command went nowhere. Each command should instead send nothing when the session is not ready. It should leave a single notice in the room view saying the line was not sent because there is no connection. This should hold even when one command would have sent more than one line.

Right now RoomCommands calls m_session.SendData straight from every handler. That covers whois, each moderation case, setAway, the lambda that takes an away reason, and refresh, which sends NAMES and then TOPIC. No handler checks the connection state first. After Disconnect has sent QUIT, the session is no longer connected but the socket may still be open, so these lines can still go out. The user sees nothing happen. The composer side is being changed to check m_session.readyToSend(view) before it echoes or sends. Going by the expected tests, that check probably also writes the "Not sent: you are not connected to the server." notice into the given view. Room commands should act the same way.

I'll add a private send(const QStringList &lines) helper. It asks readyToSend(m_session.roomView()) once and returns early if the answer is no. Otherwise it sends each line in order. I take a list instead of wrapping SendData one line at a time because of refresh. With per-line checks it would post the notice twice, and the test expects exactly one room line. The helper also keeps the gate in one place, so a new handler can't skip it.

Some handlers ask for input first: kick with reason, ban/unban, and away reason. In those the check runs when the lambda fires, after the box is accepted, not before it opens. That is correct, because the state may change while the dialog is up. Refresh still clears the members, blocked nicks and topic and updates the user count before it tries to send. That local reset stays as it is and does not depend on the connection. The say action and the action input box live in RoomComposer. That code gets its own readyToSend check in sendSayAction, and I should confirm that the action input box goes through the composer path too.

For tests I'll trigger mnudc, check that QUIT went out, and then clear the room view. Then I run every command, fill in any box it opens, and assert three things: nothing was sent, the room has exactly one line, and that line is the notice. The refresh row is there to show that two lines still produce one notice.